When the peer stops reading, each of our sends waits out the full send limit, so a long burst of sends can hang for a very long time. After the first timed-out send, further sends should fail fast. That one failure should shut the connection so that a later receive ends at once. We also need a test that proves this.

Today I believe CTCP's sendData blocks for up to the send limit whenever the peer's receive buffer is full. It then returns failure but leaves the socket open. A caller that keeps sending pays the limit on every call, so a stalled peer costs one limit per send, not one limit in total. The fix I want is that a send which hits the limit marks the link as failed and shuts it. Later sends and receives then end right away instead of waiting again. That seems better than shortening the limit, which would also cut off slow but healthy peers.

The test sets the send limit to 300 ms through ScopedTiming with CTCP::kSendLimitSetting. It pushes 8000-byte payloads until sendData returns a negative value, with a cap of 100000 iterations. It expects exactly -1, expects the loop to finish in under 15 seconds, and expects the next recData to throw SocketException. I still need to check that kSendLimitSetting and kDefaultSendLimitMs exist on CTCP. I also need to confirm that recData on a shut link throws rather than returning empty.